When a board sends a credit acknowledgement, the server answers with a status that comes from the ack itself: "entregado" if ack is true, otherwise "fallido". That is not the same as what the ledger keeps. If the ack is stray, late, or from a different machine, nothing changes in the database, but the board is still told that its requested status now holds. The answer should report the status the credit really has after the ack, so the board and the server agree.

Today `_handleCreditAck` computes `status` from `ack.value_or(false)` before it calls `CreditLedger::acknowledge`, and it returns that value in the response no matter what. When `acknowledge` returns false, for a wrong machine or a state the ledger won't move from, the response still reports the ack's wish. Only the log, through `creditStateText`, looks at the stored row. That function runs its own SELECT of machineId and status, but it only does so on the unchanged path, and the result never reaches the response.

I'll split the lookup into a helper that returns the stored machine and status as an optional pair, with nullopt when no row exists. I call it once, after `acknowledge`, so it reads the state after the ack. That one read feeds both the response `status` and the log text. `creditStateText` will take the optional instead of an id, so the log no longer needs a second query. I considered reading the row before acknowledging. I rejected it because then the changed path would report the old status. Calling `acknowledge` and trusting its boolean isn't enough either, because on a refusal I still need the real status. One edge case remains: a credit id with no row has no stored status. For that case I keep the old behaviour and answer with what the ack asked for. The `ackText` handling and the success shape of the answer stay as they are.

The existing test, `CreditAckAppliesOnlyToAnOpenCreditOfThatMachine`, builds its expected status from `c.ack`. It should instead expect `c.after`, the status stored after the ack, for every case. That pins down that refused acks report the unchanged stored status, and that the response always matches the database row the test also checks. Its header comment should say this too.